The tree window is fixed in place today: the template's controls and the picture sit directly on the dialog, with no menu bar and no way to grow the window. Users want a menu bar for saving and loading parameter files, presets and similar commands, and a window that can be maximised and resized. The test helpers that find fields and buttons, read the status line and grab the canvas pixels have to keep working once the controls move off the dialog and the picture can be drawn scaled.

These test helpers rely on the old layout. Field and Button call findChild on the whole dialog, with the control id as the object name. CanvasPixels crops the rendered canvas at TreeCanvas::kBorder with the template's canvas width and height, which assumes the picture always sits at a fixed offset at its own size. StatusText sits in the dialog test file, so the new menu tests cannot use it.

The dialog is getting a menu bar, and a separate panel now holds the template's controls. A dialog-wide findChild by id would break once menu entries and other widgets join the tree, or could match the wrong widget. So Field and Button should ask dialog.Template() for the control by id. The canvas can also scale now that the window resizes, so a fixed border offset is no longer right. I take the crop from canvas->PictureRect() and first check that Scale() is 1.0. A pixel comparison against the reference image only means something at the picture's own size. Using EXPECT_EQ with a message makes the cause clear if a small screen forces the picture to shrink, which is why gtest is now included here.

StatusText moves into the shared helpers so the menu tests can read the status line. I also add WaitForTree. Menu actions such as loading a parameter file or choosing a preset start runs without any button press, and the tests need to wait until no run is going and ShownTree() reports exactly the expected parameters, and the expected second when one is given. It uses the same 60000 ms wait as WaitForRunEnd. The dialog tests that render the canvas now call show() first, so layout and scale are real before anything is measured.